The screen mode is tracked as a bare integer, `PlayMode`. It is set with magic numbers such as 0, 1, 4, 5, 7, 8 and 10 across the menu, splash, pause, high-score, transmission and controls code, and the tests check those same numbers. Nobody can tell what `PlayMode = 4` means without looking at the dispatch switch, and a typo puts the game into the wrong screen or makes it quit. The modes should carry readable names everywhere they are set, compared or tested. Behaviour must stay exactly the same.

Right now the mode loop's `RunOnePass` switches on `PlayMode` with numeric cases. 0 is the menu, 1 the game, 2 pause, 4 controls, 5 high scores, 6 game over, 7 transmission, 8 initials entry and 10 the splash. Any other value sets `bQuit`. The globals themselves (`PlayMode`, `bQuit`, `screen`, the window title and the data path) are defined in the mode-loop file. So every screen includes `shell/modeloop.h` just to reach `PlayMode`, and each one writes raw numbers that only make sense next to that switch.

I'll give each mode a named constant and move the shared globals into a `shell/globals.h`. Screens can then include only that header and not the mode loop. The mode loop keeps its switch, but with named cases and the same mapping, so 3 and 9 still fall through to quitting. I'm choosing named constants over a scoped enum. That keeps `PlayMode` an int, so tests can still assign and compare it directly, and the tool that sets `PlayMode` straight to the transmission keeps working. While the globals move, I'll also build the data path through a small helper instead of concatenating `STR_DATA_PATH` by hand.

This controls screen test only needs `PlayMode` and `bQuit`, so it should switch its include to the globals header and use `MODE_CONTROLS` and `MODE_MENU`. The tests must still pin the same behaviour. X or Return goes back to the menu with menu picture 0. Both pressed in one frame still end in the menu. Stray buttons and taps leave the screen in controls with picture 1.